The simulated serial line always treats the device as powered from DTR. Some real devices have their own supply and keep running whatever DTR does. The simulator cannot model them, so tests of the link against such hardware are missing. A simulated device should be able to run from the port's open onward, unaffected by DTR.

Today SimLine derives power only from DTR: PoweredLocked returns dtr_ && !vanished_ && !closed_. In SetDtr, turning DTR on while it was off bumps epoch_ and clears toDevice_, which amounts to a fresh power-up that discards anything queued for the device. For a device with its own supply this is wrong twice over. Dropping DTR must not power it down. Raising DTR again must not count as a restart or throw away bytes the program already sent.

I'll give SimLine a constant externalSupply_ set in the constructor, defaulted to false so existing callers keep today's behaviour. PoweredLocked will also treat the line as powered when externalSupply_ is set, and SetDtr will skip the epoch bump and the buffer clear in that case. Still recording dtr_ itself seems better than refusing DTR changes, because the program side can still toggle it as it would on a real port. OpenSimulatedPort reads the flag from a new externalSupply field in SimOptions. vanished_ and closed_ still cut power. Tests should pin down that with externalSupply the device keeps running and keeps its epoch across a DTR off/on cycle, and that nothing sent before the toggle is dropped.